The command-line tools' source doesn't match the project's formatter settings. In the model tool, the long usage string in the `OptionParser` call and the `kCommands` help text are laid out differently from how the formatter lays them out, and the archive tool and the game's option setup have the same problem. The code should come out unchanged when the formatter runs, so that real edits aren't buried in layout noise. The program's behaviour must stay exactly the same.

In `makeParser` the usage string "check|save FILE\n       vortenhalsko-model check|save --archive ARCHIVE NAME" sits on the same line as the program name and runs past the width the formatter allows. `kCommands` starts its concatenated literals on a new line after the `=`, which the formatter would not produce. Nothing here is wrong at run time. The layout simply differs from what the formatter emits, so the next formatting pass would show these lines as changed. I'll break the argument list after the program name so the usage string gets its own line aligned with the other arguments. I'll put the first "Commands:" literal right after `=` and align the rest beneath it.

I'll touch only whitespace and line breaks, not the literals themselves. Adjacent string literals still concatenate to the same text, so the help output stays byte-identical. The same treatment is needed in the archive tool's parser and commands text and in the game's `--fall` option and `printGameHelp` text. A useful check is that the formatter leaves these files untouched afterwards and that `--help` output is unchanged.